The loops that walk a table by key (payments of an invoice, invoice lines, collections, lots and similar) throw away the status returned when moving to the next record. If a disk read fails partway through, the failure goes unnoticed and the loop works from stale or partial data. Such failures should be noticed and reported instead of silently ignored.

In Validation::check_payments the loop seeks the first payment with the invoice number on order 3. It then steps with inc->skip(1) and casts the result to void. The condition only checks eof() and the NRFAC text. If skip fails, the loop either stops early or re-reads the same record, and the refusal decision is made on an incomplete scan. The same pattern appears in every key-walk loop across the documents, journals and goods code. So I want one shared way to handle it rather than ad-hoc checks in each file.

I'll route the status through vd::nl::disk_ok from framework/data/disk_status.h. It sits in the increment expression, so the loop shape and exit conditions stay exactly as they are. Whatever disk_ok does with a bad status still needs a look, probably recording or reporting it. Checking .ok() inline and breaking would scatter ad-hoc handling and change loop exits. A test should force a skip failure mid-scan and confirm it is surfaced, while normal scans behave unchanged.